When a project carries a non-finite value, such as an infinite or NaN modulus, fill height, arching coefficient or lifting distance, the analysis quietly swaps it for a fallback or computes garbage. Instead, the run should name the offending value in the log, mark the calculation interrupted and compute nothing from it.

Today the stages quietly absorb bad numbers. In arching, `valorFinito` wraps hs, ka, mi and bv, so a NaN probably becomes some fallback and the stage carries on. A non-finite factor is simply skipped, leaving 1.0 with no message. `calcularPropriedades` results are never checked, and the lifting inputs (coefImpacto, pesoConcreto, dica) go straight into `analisarIcamento`. I would rather check, per stage and in that stage's own units, every value it reads. When one fails, the stage names it through the shared reporting helpers, sets `calculoInterrompido` and leaves its results at their start values: arching factor 1, alturaEquivalente 0 when the fill itself is bad, no loads, and lifting nodes reset to 0. Those start values have to be set before any check can bail out.

Some checks must stay conditional. bv only matters for installation type 1 and rr only for type 2, and the fill is only demanded when arching is on. Permanent and live loads merge into one `montarCargas` that can fail. Tests should feed NaN or infinity into each input and check three things: the named log line appears, the flag is set, and the results stay at their start values.